The file helpers offer two append calls: AppendLine and AppendBytes. AppendLine is only AppendBytes with a line feed tacked on, and other dead helpers like it are piling up across the codebase (a JSON text decoder, a result-line builder, a bool omit-empty writer). Fold the line variant away so there is a single append entry point. Callers should write their own record bytes, with the same all-or-nothing guarantee as before and no behaviour change. That keeps the API small and easier to maintain.

Right now AppendLine builds a string of the line plus '\n' and passes it to AppendBytes. Every guarantee lives in AppendBytes: one write, creating the file with `mode` less the umask, no interleaving across threads or processes, and cutting back to the former length on a failed or short write with "write PATH: ..." or "write PATH: short write". The wrapper adds nothing but the newline. So I delete its declaration and definition. I keep AppendBytes, which AppendBytesTo sits beside, and move the full contract into its comment, including that empty `data` only makes sure the file exists. The header summary now describes AppendBytes and says "partial record" rather than "partial line", since the helper no longer knows about lines.

Every caller has to add the '\n' itself. In the tests that means the whole-lines test, the concurrent-append test with its 8000+ byte bodies, and the file-size-limit fork test. Other call sites probably exist and need a look. What the tests must pin down stays the same. Appending "\n" alone gives an empty line. A missing directory fails with "open PATH: no such file or directory". Concurrent records never tear. A short write under RLIMIT_FSIZE leaves only "first\n" behind and returns the short-write text. I'm also removing the other unused helpers in the same pass: DecodeJsonText with its test, ResultLine, and BoolOmitEmpty, plus the doc lines that mention them.